The media test file has drifted from the project's formatting style. Several statements run past the configured column limit: the table of probe-output cases, the little-endian `u16` helper lambda, the "strictly rising" expectation and one `ConvertToWAV` call. The progress lambda passed to another `ConvertToWAV` call is also indented one column off from its opening parenthesis. Please bring the file in line with the formatter's output, changing no test behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn. The same cleanup is being applied to the neighbouring test files.

The tests here are fine in substance. `ParsesProbeOutput` walks a vector of `Case` values through `ParseAudioStartMs`. `expectSpeechWav` checks the WAV header fields through a `u16` lambda. The two `MediaTest` cases convert `talk.mp4` with and without a progress callback. What is off is layout. The `Case` initializer packs seven entries onto two overlong lines. The `u16` lambda sits on a single line far past the limit. The `adjacent_find` expectation with its `std::greater_equal<int>()` comparison overruns, and so does the `ConvertToWAV(..., nullptr)` call in `ConvertsWithoutProgress`. In `ConvertsWithRisingProgress`, the `[&](int v) { got.push_back(v); }` argument is indented one column past the alignment the formatter uses under the call's opening parenthesis.

The likely cause is that the file was edited by hand and never run through the formatter. I could rewrap these spots myself, but then my choices would probably differ from the tool's, and the next person who runs it would undo them. So I'll run the project's formatter over the file and accept what it produces.

I'll check the result once the formatter has run. Once the braced `Case` list no longer fits, the formatter should put one entry per line. The `u16` lambda should get a body on its own line. The `EXPECT_TRUE` should break after `==`, with `beforeFinal.end()` aligned under the argument. The long `auto st = ...` should break after the `=`. None of this touches tokens. The case values stay as they are: the ones with `1201`, `-1201` and `1176` matter most, since they pin down rounding. The `<< c.out` and `<< "PCM"` messages are unchanged too.

The same sweep touches the other test sources. In the use-case tests it rewraps `Execute` calls and the `Case` table in `ShiftsTimingsAndFilesTheRecord`. In the fake whisper tool it rewraps a header comment and two `for` loops. The change in `cut_inputs` is a real refactor onto shared JSON field reading. It belongs to a separate effort, and I won't mix its reasoning into this formatting pass.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. It should still compile and every case should pass exactly as before, with a formatter dry run reporting no differences for this file afterwards. If any assertion changes outcome, that would mean something other than whitespace was altered, and I'd look at that before going further.